Password boxes across the app look inconsistent. Some plain line edits use Qt's default password echo, which shows the desktop's "●" dots. Others set "*" by hand through SetPasswordChar. Every masked field, starting with the sign-in dialog, should show one "*" per typed character, the same way everywhere.

Right now the masked input query just calls setEchoMode(QLineEdit::Password). Under the application style sheet that shows the desktop's password character and not "*". Other dialogs do the same thing, and the KtEdit-based ones call SetPasswordChar('*'). That path carries a subtle fix: it calls ensurePolished() before setting the lineedit-password-character sheet, because the style-sheet style caches the rules from when the widget was built. Copying that dance into each plain QLineEdit caller would spread the trap. So I'll move it into a shared helper in gui/controls/PasswordBox.h. MakePasswordBox will mask a box with "*", and SetPasswordCharacter will hold the polish-then-sheet logic that TKtEdit::SetPasswordChar forwards to.

In this file the only changes are the PasswordBox.h include and the masked branch calling MakePasswordBox(edit). Unmasked input stays untouched. A test should type into the sign-in password box and expect displayText() to be all "*", one per character.